Graph axes that count whole things, such as tap numbers, get fractional labels today. With three taps the axis reads 1, 1.5, 2, 2.5, 3, and zooming in makes it worse, which is meaningless for a tap count. Such an axis should only ever be labelled at whole numbers: every tap when there are few, coarser steps like 20, 40, 60 when there are many, and no labels at all when the view sits inside a single tap. Ordinary value axes should keep their finer labels.

At present the graph control picks every linear axis's tick interval with NiceTickStep(span, 8). It sets the label format from TickDecimals(step). That suits measured values, but for a span of 2 it gives 0.5, so a tap axis shows halves. No axis knows that it counts things. I want a per-axis wholeNumbers flag in the axis state, set through setAxisWholeNumbers, which re-applies the range. A tickStep helper then chooses the step for both applyRange and anything that reads labels.

For the whole-number step I clamp NiceTickStep at 1 rather than writing a second rounding scheme. Large spans still get the same 1-2-5 steps (122 taps gives 20), and a step of 1 or more always means TickDecimals is 0. To test what labels actually appear without poking Qt, I also want a pure function that lists the multiples of the step inside the span, lowest first. I widen the ceil/floor by 1e-9 so that 0.1*3 still lands on 0.3, and a 0.9 end is kept. It returns nothing for a step that is zero, negative or NaN, and nothing for non-finite ends. I cap the count at 1000 as a guard, and turn -0 into 0. axisTickLabels in the control formats these values and returns nothing for log axes.

The test should pin the plain axis over 1..3 giving halves and the tap axis giving 1, 2, 3. A span of 0..2 should give 0, 1, 2. Zooming to 1.2..2.9 should give just 2, and 1.2..1.8 should give no labels. For 122 taps the labels should run in steps of 20. The rounding case should keep both ends. It should also check zero decimals for every whole-number case, and empty output for a step of 0 or NaN.